Typed durations are read through a time-unit list that this file keeps for itself, and the number reader has its own list too. The two can drift apart; for example, "μs" typed with the Greek mu is not recognised here. Knob text entry and the other readers should accept the same time spellings from a single list.

Right now SecondsPerUnit holds its own loops over spellings. Seconds are "s", "sec", "secs", "second" and "seconds"; milliseconds, microseconds (including the micro sign) and minutes each have a list as well. An empty unit makes it recurse using the knob's lowercased unit, with "s" as the fallback. NumberReader now has a SecondsPerUnit table that covers the same spellings and adds the Greek-mu "μs". Keeping a second copy here means every new spelling has to be added twice. So I keep this function's signature, because its callers pass a knob unit, and make it a thin wrapper: an empty unit is swapped for the knob's unit in lower case, and the lookup is handed to NumberReader.

There is one edge to watch. The old recursion turned an empty unit on a knob with an empty unit into seconds, but the shared table returns 0 for an empty string. I still need to check whether any time knob has an empty unit. Tests should pin down "10 ms", "2 sec", "50 micros", "μs" and "µs", and a bare number on a ms knob being read as milliseconds. They should also check that "Hz" still gives 0.